The atomic file writer still offers a POSIX-only ReplaceFileContents variant that reports the new file's status, and both platform writers carry that plumbing. The settings code no longer keeps a parsed-file cache that needed it. I want one plain replace call on every platform, with the same write, flush, rename and error behaviour as now.

Right now CheckAndReplace takes a struct stat pointer and hands it to WriteAndReplace. The public overload passes nullptr, and the #ifndef _WIN32 overload passes the caller's struct. On POSIX, WriteAndReplace calls fstat on the temporary descriptor after fsync and before close and rename, but only when the pointer is non-null. The Windows version ignores the parameter. Both headers forward-declare struct stat only for this. The private-profile code no longer includes the parsed-file cache, so the overload probably has no caller left. I still need to search the project to confirm that before I drop it. Keeping an unused API whose comment promises something about file identity would mislead readers.

I'll remove the overload and its header comment, the stat parameter from CheckAndReplace and both WriteAndReplace definitions, and the forward declarations. The POSIX fsync-then-close check stays, still throwing ThrowWriteFailure with strerror(errno). Dropping the parameter also ends its shadowing by the local `written` count in the write loop. Tests should pin that a replace still writes the exact contents, keeps the old mode and ownership, and still refuses read-only targets. Both platforms must still build.